When a visit starts, the recording is tied to the signed-in clinician, but the audio sources should be too. Whatever the system-audio tap and microphone report about a visit needs to reach that clinician only, never a colleague who signs in later.

The start test in this file already checks that `recorder.start(CaptureMode::visit)` records under the signed-in account. It also checks that nothing is taken as stranded audio while starting, and that the folder holds two source files and the index. It says nothing about what the tap and microphone are started for. That matters because issues are shown per clinician: an interrupted visit's audio should be told to its own clinician and no one else. So the sources probably need the account when they start, so their reports can carry it.

I will pin this in the same test: both `tap->startedFor` and `mic->startedFor` must equal `account`. The fake sources then have to remember the account they were started with, which still needs a look. Checking both sources keeps one from drifting. I am also moving the `Platform/StorageLocations.h` include up to keep the includes sorted.